The file-backed simple decoder tool keeps its own copies of the plane source and client pointers, separate from what the base decoder tool holds. If the base ends up with different forms, such as after a failed initialize or a re-initialize through the base with non-file forms, stream operations can act on stale or dangling objects. Stream handling should always use the forms the tool actually holds, and report "no object" when those are not file-backed.

Today `initialize` stores `fileSource_` and `fileClient_` before handing the client to `QG3DecoderTool::initialize`. `withStreams` then trusts those cached pointers. `fileClient_` is a raw pointer into a `unique_ptr` the base now owns. If the base rejects or later replaces that client, for example through another of its initialize forms, the pointer probably dangles. `fileSource_` can likewise keep pointing at a source the base no longer uses. The cached state and the base's state can silently drift apart.

Rather than adding code that resets the cache on every path that changes the base, I'll drop the cache and derive both objects from the base each time. The base gets a `getPlaneSource()` accessor next to `getClient()`. `withStreams` then uses `dynamic_cast` to turn them into `QG3FileSimplePlaneSource` and `QG3FilePlaneStoreClient`, and returns `KV_QG3_NO_OBJECT` if either is null or not file-backed. That needs both base types to be polymorphic and the full definitions in this source file, both still to check. The forward declaration of the client and the two members come out of the header. Open and close order and error precedence stay as they are. Tests should cover three cases: a normal file-backed run opens and closes both streams, a tool re-initialized through the base with non-file forms gets `KV_QG3_NO_OBJECT`, and an uninitialized tool gets the same status.